The row pattern for mmCIF coordinate rows stores the byte offsets of x, y and z twice. One copy sits in the pattern itself and another in the embedded row places record. At the moment finish_pattern copies one into the other, and the fast row reader takes its offsets from the first copy. Two copies of the same fact can drift apart, and they add size and upkeep. The pattern should hold each offset in one place only, with every reader and writer using it. Parsing behaviour and results must stay exactly as they are.

RowPattern has its own uint32_t value[3] alongside places, which is an MmcifRow that also carries value, room and spare. When read_plain_row learns a pattern, it fills pattern->value from the row's value pointers relative to line, then calls finish_pattern. Inside the loop over k, finish_pattern scans forward from value[k] + 1 to the next start bit or line_end. It then writes spare, copies value[k] into places.value[k], and sets room[k]. read_rows_like_pattern uses pattern.value to size most_read and to build the three start pointers. So the offsets live in two fields that only finish_pattern keeps in step.

I plan to drop the standalone array and make places.value the only home for the offsets. read_plain_row writes straight into pattern->places.value. finish_pattern then only needs to compute room, measured from places.value. The obvious alternative is to keep the standalone array and stop storing offsets in places. That does not work, because places is an MmcifRow whose value slots are probably read by other code as a unit. Keeping that record complete and removing the extra field is the less intrusive choice. I also pull the spare = 0 write out of the loop, since it is the same on every pass. I take a local reference to places so the code stays readable.

The order of writes matters. Offsets must be in places.value before finish_pattern reads them, and read_plain_row already fills them just before the call. Nothing else in finish_pattern should depend on the old field. The room computation still casts next - value - 1 to uint8_t, so behaviour for long values is unchanged. The roomy check still takes the minimum room against kFieldWidth. In read_rows_like_pattern, the max_element over the offsets plus kFieldWidth + 1, and the three starts, just switch to the places fields. I still need to search the rest of the project for any other use of RowPattern::value, because removing the member would break it at compile time.

Tests should confirm that patterned and general parsing give the same coordinates as before. They should cover rows whose values fill the room exactly, and rows where a value runs to the line's end. They should also check that pattern learning followed by fast reading still refuses malformed numbers.